On a first run, the settings dialog disagrees with the main window. The window shows "Безимянный" with toolbar captions hidden. The dialog shows "Lumora версия 2.1" with its captions box checked and the skin "Ошибка". At close those dialog values are written out, so the second start looks different from the first. The dialog should fall back to what the main window shows, and the skin should default to none.

Right now the two readers of [Form] Caption and [Form] ShowCaptions have separate defaults. The main window uses kMainCaptionDefault and the integer kMainShowCaptionsDefault of 0. The dialog uses kDialogCaptionDefault and the bool kDialogShowCaptionsDefault of true. When a file lacks those keys, or ShowCaptions is unreadable, the dialog shows its own values and writes them back. The first close then writes Caption=Lumora версия 2.1 and ShowCaptions=1. The skin default "Ошибка" names no skin, so writing it is pointless.

I'll drop kDialogShowCaptionsDefault. The dialog's box will then follow what the host toolbar shows, which needs a getter, toolbarCaptionsShown, on the host interface. The caption will fall back to the window's base caption. kDialogCaptionDefault stays only for a dialog built without a main window. A value the user set, even to empty, must still win, and an unreadable ShowCaptions should follow the window. kSkinFileDefault becomes the empty string. Tests should check that the first and second runs write the same file, and that the dialog's fields match the window in each of these cases.